With automatic scrolling on, the main window does not follow the collection as answers arrive. It only moves when a group commits its records, which can be a minute later at the end of a job set. It should step from station to station as each answer is written to its day file, while record counting still reflects only committed records.

Right now the only per-record signal is RecordStored. It goes from the sequence through ctlCore, the CoreHost and the Collector to CollectorListener, and frmTop follows it to move the window. The sequence raises it at the commit: at the end of a job set, while it waits for a station, or every 64 answers. So the window lags behind and then jumps. I can't just raise RecordStored earlier, because whatever counts records depends on it meaning committed. Instead I'm adding a separate per-record event for "written to the day file". StoreRecords raises it for each record the day-file write reports as stored, right where those records go into held_. It has to fire before the early return on a busy file, so records written before the stop are still followed.

The new event runs the same path as RecordStored: SequenceEvents, QuietSequenceEvents, ctlCore, CoreHost, Collector, and CollectorListener with an empty default. frmTop switches its override over to the new event and keeps its range checks and its 200 ms throttling. Tests should check that the written records are reported as each answer is stored and before any commit, that RecordStored still comes at the commits in order, and that the Collector passes both events to listeners with the group index.